In the assessment entry window, the package button hands the grid and total box to the package picker, which writes rows straight into them. The package's rows should go in the same way as in the other charge windows, through the shared charge-entry rules, and the chosen package code should still be remembered.

Today cmdPackage_Click settles any typed key, then calls ShowPackagePicker with grdTable, txtGross, the "Assessment" label and this window. The picker fills the grid and the total itself and returns only a code, which is kept in m_selectedPackageCode when it is not empty. Because the rows are written from outside, the charge-entry policy never sees them, and each window that needs rows completed has to patch things up afterwards. The receivable entry does this with its rowsBefore and firstRowBlank bookkeeping. I want the picker to return the pick (code, selected lines, gross) and leave the grid alone. Charge->addPackage then places the rows, using the Assessment layout, and shows the gross.

So here I take the optional PackagePick. When one comes back, I pass it to addPackage and keep its code only when that code is not empty. A cancelled picker adds no rows. The rowsWrittenBehind call and the comment after it stay. A pick with nothing selected leaves the grid and the total unchanged. A test should pin that down. It should also check that a blank row 1 is used first, that later rows are appended, that in the Assessment layout only columns 0 to 6 and the specimen are written, and that the packageRowAdded hook fires for each row.